Flushing a batch's replacement files currently relies on Linux asynchronous fsync. That path needs a kernel context shared across the batch, the kernel may refuse to create it, and tearing it down takes tens of milliseconds. Each file should still be fsynced, with the flushes still grouped by the file system, but without this machinery.

Today id3_write_batch keeps a plat_flush in batch_state and passes it to every id3_replace_commit_group call, then releases it with plat_flush_release. On Linux, plat_temp_sync_group sets up an AIO context with io_setup the first time it is used. It then submits one IOCB_CMD_FSYNC per disk-backed file and waits for the events. If the kernel refuses the context, the batch falls back to flushing in turn. It also skips tmpfs and ramfs files and does nothing special below PLAT_FLUSH_TOGETHER_MIN files. This brings a lot of state, fallback paths and Linux-only headers for what is only a grouping hint.

I want plat_temp_sync_group to run a plain fsync on each file in turn. On Linux it should first start writeback on every file with sync_file_range, so that the first fsync's journal commit picks up the other files' allocations. sync_file_range is only a hint and a file system may refuse it; fsync decides the result. With no shared state left, plat_flush, plat_flush_release and the flush parameter go away, both here in id3_replace_commit_group and in the batch code. The Windows version already ignored the shared argument and just drops it. A test should check that every errs[i] reports its own file's fsync result, including when the hint is refused.